In scientific mode, pressing % right after an operator (50 + 10 + %) shows 0, but the calculator acts as if % never happened. The 0 should count as the number entered, with % the last key, so typing 5 then = gives 65.

Today the walk expects % right after an operator to show 0 while the other two state columns stay at "50" and "+". The operand column probably holds the older operand and the last column the last key. So the 0 is displayed but never becomes the entered value: the state still reads as "just pressed +" with an operand left over from the first addition, not the 60 running total. Whatever the user types next, or =, is then worked out against that stale state. That is exactly what this test group is meant to catch.

I want % with no left operand to behave like entering a literal 0. The walk should then expect operand 60 and last key "%" at that step. I extend the walk so 5 replaces the 0 as new entry (display 5, operand 60) and = yields 65. That pins down that the pending + uses the running total and the newly typed number. The walk's name should say the 0 counts as the number entered. The handling of % in the scientific operand logic still needs a look to make it match.